Today the recorder simulator can only misbehave in blunt ways: it can delay, go silent, stop reading, or close a connection after a byte count. It cannot drop the client at a particular point in the exchange, such as on the password or right after the execute reply. It cannot turn away the first few connections the way a recorder that is still starting up does. A serial (pty) line cannot be hung up at all. I want `--hang-up-at STEP` and `--refuse-first N`, with clear refusals for combinations that make no sense. Texts containing a NUL should be rejected, because no recorder can hold one.

The option parser works from a table, kValueOptions. Each entry pairs an option name with a lambda that fills one field of SimOptions through a small setter such as SetCount, SetNumber or SetPath. Plain flags go through Flag, and CheckCombination turns away pairings that cannot work. The only hang-up in the tool is --close-after-bytes, and it is tied to a byte count. CheckCombination refuses it together with --pty, and --reset is only allowed alongside it. So a client can only be tested against a drop at some arbitrary offset, never at a named protocol step.

The session side is gaining an optional HangUpStep in RecorderBehaviour. On the parsing side I add a SetHangUpStep setter. It matches the six step names (version, password, descriptor, file, execute, result) against a small constexpr table of name/value pairs and writes into o.behaviour.hangUpAt. I prefer the table to a chain of ifs because it reads like the help text and keeps the names in one place. Anything else, such as "later", returns false, so the usual error path reports it. --refuse-first reuses SetNumber into a refuseFirst field, which SimOptions still has to gain. The code that accepts connections still needs a look to actually reset those first connections.

The combination rules need rethinking. A pty can now be hung up, so --pty with --close-after-bytes should no longer be refused. However, a serial line has no RST and no separate connections, so --pty with --listen, --reset or a nonzero --refuse-first is refused, with one message naming all three. --reset now needs either --close-after-bytes or --hang-up-at, because both are ways of hanging up. I also refuse --hang-up-at together with a nonzero --delay-ms. A delayed reply would still be waiting when the connection goes, and then it is unclear what "hang up right after the result" even means. The check for --save together with --save-dir stays as it is.

The NUL case sits in SetRecorderText. Utf8ToWindows1252 probably passes U+0000 through as a zero byte. That text would then end early on the wire, so a password or update code containing it could never match what a client sends. I check the converted bytes with find('\0') and refuse the option. The help line for texts says so. While in this file I also move the include to its new job/text/ location and add <utility> for std::pair.

The help text needs entries for both new options. The --hang-up-at entry has to spell out when each step bites: version, password, descriptor and execute hang up on taking the request without answering it, file hangs up once the first file bytes are in, and result hangs up right after the reply to execute. The --close-after-bytes and --reset lines change to mention the pty hang-up and the second hang-up option.

The tests should pin down each step name mapping to its HangUpStep, including the --name=value form, --pty with file, and --pty with --close-after-bytes. They should check that --refuse-first 2 lands as 2. They should refuse an unknown step, result together with a delay, --pty together with --reset or --refuse-first, and passwords or update codes containing a NUL, including one that is only a NUL. They should also check that the help names both new options. A session-level test should confirm that each step yields the expected number of replies and whether the file was received.